Kept games in progress have no small picture today. A shelf that lists the games in progress needs a thumbnail of each one, so the player can tell them apart. The picture should follow the game as it changes, without slowing play, and it should still be current when the board closes.

Right now the keeper is built with a lambda that just returns keptGameBytes(). The keeper asks for those bytes whenever it writes the game to disk. That is the moment the game has really changed. So I wrap the lambda: when keptGameBytes() returns bytes, I call sketchLater(). I don't hook individual moves, because the keeper's callback already marks every change that counts. An empty optional means there is nothing to keep, so no sketch is asked for then.

sketchLater() restarts a single-shot sketchTimer. A burst of changes then gives one drawing a few seconds later. The timer's timeout calls sketchNow(), and the drawing itself runs off the GUI thread in the SketchMaker. In the destructor I call sketchNow() before keeper.flush(), so a pending picture is not lost when the board goes. I still need to check that sketchNow() does nothing when no sketch is pending, and what it does after the game has been forgotten.

A test should pin down two things. Several quick changes should give exactly one sketch. Destroying the board with a sketch still pending should leave a sketch written.